The board and picture-source tests spell out their register setups one field at a time. Each case copies a base set of registers and then patches fields, and the chart-consistency test carries a local eight-argument lambda just to fill a BoardRegisters. The fault-plan check also asserts each field on its own line. This makes it hard to see at a glance what differs between cases. I want these tests to state each case's registers compactly and readably. They must keep the same values, the same expected FNV hashes and the same coverage, so the chart's cross-architecture guarantee is checked exactly as before.

Today, SampledOnceServesWhatSamplingEveryFrameGives starts from a default BoardRegisters, which is 640 x 496 interlaced. It sets frontEnd[7] to 128 and frontEnd[10] to 64. It then copies that into progressive, with control 0 and activeLines 250. It also copies it into shifted, with horizontalPosition 90, activePixels 701 and gain 200, keeping offset 64. TheChartIsTheSameOnEveryArchitecture has a lambda taking pixels, lines, total, horizontal, vertical, an interlaced bool and gain/offset, and mapping the bool to control 0x40 or 0. All of this is assignment noise around a handful of numbers.

BoardRegisters is an aggregate, so I can build it directly. The one awkward part is the front-end bytes, which are an array inside it. I'll add a small helper at file scope that takes registers by value, sets frontEnd[7] to the gain and frontEnd[10] to the offset, and returns the result. It mirrors how the control programs the board: geometry and control byte first, then gain and offset. Both tests can share it.

For the sampling test I'll use designated initializers: {.activeLines = 250, .control = 0} and {.activePixels = 701, .horizontalPosition = 90}. Designators must follow declaration order. That means activeLines has to come before control and activePixels before horizontalPosition in the struct, which I believe holds, but the compiler will confirm. Fields not named keep their default member initializers, so progressive and shifted differ from the default exactly as before. I need to keep shifted's offset at 64 and its gain at 200.

For the chart table, positional aggregate initialization is shorter. I'll alias R = BoardRegisters and write R{pixels, horizontal, lines, vertical, total, control}. That ordering is the declaration order as I read it: activePixels, horizontalPosition, activeLines, verticalPosition, pllTotal, control. I'll say so in a comment, since a positional list is easy to misread. The old lambda took lines before horizontal position, so every row has to be reordered by hand. Each of the six rows needs checking against the old arguments: 640/120/496/20/800 interlaced, 320/60/240/20/400 progressive, 701/90/497/23/853 interlaced with 200/40, 1023/400/300/11/1777 progressive with 97/90, and 97/17/61/2/131 interlaced with 30/0. The interlaced bool becomes the literal 0x40 or 0. The frame numbers and FNV constants stay untouched. If a row were misordered, the hash would catch it, which is exactly what this test is for.

I'll drop the per-case `what` strings in favour of short comments. A failing EXPECT_EQ still prints the expected hash, and each hash is distinct, so the failing case remains identifiable. The first two rows share registers and differ only in frame, and a comment covers that.

In FaultsFromTheEnvironment I'll bind config.faults to a reference and compare a tuple of writeZeroAt, silent, disconnectAt and readStatus against (3u, true, 500u, 4u). The assertion becomes one readable line, and a failure shows all four values together. The rest of that test, including the bad-input loop, stays the same. I should check that <tuple> is reachable from the includes, and add it if not. Other test files get the same style of tidy-up, but none of that touches this file's behaviour. Success here is simply that every existing expectation still passes unchanged.